When the user picks a print font and the session's current template exists in the active template set, the font is saved by calling the low-level font store directly against the database. Template edits should go through the one template-row layer, so all writes to a template are stored the same way.

Today choosePrintFont, when the template set is active and holds session.currentTemplate, calls FieldFontStore::setPrintFont with dm->database() inside guarded. Nearby, field fonts are already written through TemplateRows, for example setFieldFont and replaceFieldFonts. The field command is also moving from raw UPDATE statements to TemplateRows load and save. So the print font is the odd one out: it reaches past the template layer straight to the connection. I'll give TemplateRows a setPrintFont(model, font) that forwards to FieldFontStore with its own db(). Then the prompt code builds TemplateRows from dm->templates and calls that. I am not adding another free helper on FieldFontStore, because keeping the writes in one class is the point.

Behaviour should not change. The same active/contains guard and the same guarded error handling apply, and cancelling the font dialog still stores nothing. The colour prompt that follows is untouched. The prompt source file needs templates/templaterows.h. A test should pin down that choosing a font for a known template still persists it, and that an inactive or unknown template still stores nothing.